When the user drags the splitter handle between the line list and the pages with the mouse, the line list does not open and snap shut the way it does when its width is set directly. A real drag needs the same behaviour: a short drag keeps it closed, a longer one opens it, and a drag back down to a narrow width snaps it shut again.

The existing tests in WindowLayoutTest set or resize the line list directly, for example the case where a list dragged narrower than 30 snaps shut. They probably never go through QSplitterHandle's mouse handling, and that is the path a user takes. I suspect the snap logic is tied to a signal or size hook that a real handle drag skips or fires at a different moment. Whatever the cause, the fix belongs in the window's splitter handling, so a real drag and a programmatic resize end the same way. I still need to check how the snap is wired now.

The test should use handle(1) of Splitter1 and send a press, a move and a release through QTest, starting from the middle of the handle. From the closed state it should check three drags. A 20-pixel drag must leave vtRows at width 0. A 120-pixel drag must open it to exactly 120. A drag back by 100 leaves 20, which is below the 30 threshold, so it must snap back to 0.